The digit fields behind the batch indicator runs are slow on the hot path. Every store still goes through a general decimal value, reading a field converts its characters one at a time, and writing converts one digit at a time. Output lines are built by asking each field for its text and copying that into a temporary string. I want these conversions and stores to be much cheaper. Output files must stay byte-for-byte the same. Callers also need two things: to write a field's characters straight into an output buffer, and to know what a field would hold after a store without storing into it.

Today a digit field with a cached number works like this. SetText fills the array with blanks, copies characters in a loop, then parses them with DigitsValue, which does one multiply-add per character. StoreMantissa reduces the value modulo 10^width and goes through SetStored. StoreInteger builds a DecimalAccumulator even for a whole-number field. When the characters are stale, Text() runs WriteDigits, which peels off one digit per division by ten. Each of these runs for every field of every bar, and the indicator line is built from Text() calls copied into a fresh std::string.

For parsing, I load up to eight characters into the high bytes of a little-endian 64-bit word, so the empty low bytes act as leading zeros. Masking with 0x0F0F... gives the digit nibbles, and two multiply-shift-mask steps and a final multiply-shift combine pairs, fours and the whole value. A byte reads at most 15, so a pair stays below 256, a four below 2^16 and the whole below 2^32, and no lane carries into the next. The overpunched sign characters "p".."y" keep 0..9 in their low nibble, so they still parse as their digit. I load in 4-, 2- and 1-byte pieces rather than one eight-byte read: this stays inside the field and each load is plain. Widths below 2 or above 8, and big-endian targets, keep the old loop. I still need to check that the mask matches DigitValue on every input, blanks included.

For writing, a constexpr table of "000".."999" lets me emit three digits per division by 1000. The leftover one to three leading digits come from the tail of a triple at offset 3 - i. Fields of up to nine digits format through uint32_t, since their magnitude is below 10^9. The sign overpunch stays as before, OR-ing 0x40 into the last character, but now only for Signed fields. I put this in a static FormatValue so that both WriteChars and a new CopyText can use it. CopyText formats a stale value straight into the caller's buffer without touching chars_ or clearing stale_, and otherwise copies the characters as they are. TextField gets a plain CopyText as well, so line builders can treat both kinds of field alike.

Stores on cached fields become pure arithmetic. StoredMantissa is a static that returns the value a field would keep. Values already inside the field's range, which are the usual case, come back unchanged. Values outside it lose their high digits modulo 10^width, and an unsigned field drops the sign. StoreMantissa sets mantissa_ from it and marks the field stale. StoreInteger with zero decimals takes the same route. Rewrite stores the field's own value again: a stale field is already in stored form, while a field filled by SetText is stored anew so its digits are rewritten. Callers can use StoredMantissa to reproduce a sum field's truncation without a field at all. SetText uses a memcpy when the text fills the width, and otherwise blanks the field and copies the shorter text in.

Elsewhere, the chaos means and the indicator line need rewriting to use these: sums kept as integers and passed through StoredMantissa, and the line formatted in place with CopyText. MakeNonNegative and the string-returning BuildIndicatorLine go away.

Tests should check DigitsValue against the loop for each width, over all digits, the sign overpunches and blanks. WriteDigits needs widths that are and are not multiples of three, plus values that use every digit. StoredMantissa and StoreInteger must agree with the old path on overflowing and negative values, for both signed and unsigned fields. Rewrite must work after SetText. CopyText must equal Text() for both stale and fresh fields. Finally, the full output files should be compared with earlier runs.